The wallpaper program's picture filters stop at JPG, JPEG, BMP, ICO, EMF and WMF. PNG, GIF and TIFF files in a chosen folder are skipped, even though the program should be able to show and use them as wallpaper. The default filter list in the options dialog and the filter editor should offer every picture type the program reads: the six above plus PNG, GIF, TIF and TIFF. Automatic folder reads and the OK, Cancel, Apply, Add and Remove behaviour should then work on that longer list. The dialog tests need updating to match.

Today the dialog tests pin a default filter list of six patterns, "*.jpg" through "*.wmf". They check that list in several places. The options field should read "*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf". After OK, the panel's ExtensionCount should be 6, and its table should hold the upper-cased extensions. Some tests also hard-code what follows once the user edits the list: 7 or 9 entries, with a new ".PNG" at index 7 and ".TIF" at index 9. Everything rests on the six defaults, so the suite breaks as soon as the defaults grow.

The need comes from the program learning to read PNG, GIF and TIFF, which it does not do now. The folder reader, the scan-disk masks and the main form's preview all move to "every picture the program reads". The options dialog's defaults have to follow, or an automatic read would still drop those files. I'm keeping the new defaults as a fixed list of ten patterns in a known order: the old six first, then "*.png", "*.gif", "*.tif", "*.tiff". I'm not asking the system which decoders it has. That keeps the field text, the count and the table order predictable across machines, and I'll say so in a comment next to kDefaultFilters.

In the tests, I keep full literal strings wherever the check is about what the user sees in FilterEdit, because the exact separator layout matters there. Apply still puts a ";" after every entry, including the last, so the applied text ends in "*.tiff;*.PNG;". In the add and remove tests I stop spelling out the whole list. I build the expected list from kDefaultFilters, appending the added entries or erasing index 1. Those tests are about Add and Remove, not about what the defaults are, so they shouldn't need rewriting the next time the defaults change. The test whose name says "Six" gets a name that no longer counts.

The index arithmetic needs care. The table looks 1-based, since ExtensionTable[0] is expected to be empty and the added entries land right after the defaults. With ten defaults, a single added PNG sits at 11 with a count of 11. Adding PNG, jpg and Tif gives a count of 13, with ".PNG" at 11 and ".TIF" at 13. A duplicate is still listed again, so the second "*.jpg" counts. The user's "*.PNG" and the default "*.png" are also both kept, since they are distinct list items. Every new extension fits inside the ten-character cut, ".TIFF" included. Ten defaults stay well under the thirty-entry ceiling, so the overflow test should be unaffected, though I'll re-run it to be sure.

One subtle spot is the close-box test. It sets the editor to just "*.png" and closes with WM_CLOSE, then expects the table to be untouched. "*.png" is now also a default, but the table check compares all ten upper-cased entries. A table that wrongly took the editor's single entry would still fail, so the test keeps its meaning.

The cancel test only needs the pre-condition bumped to 10. The panel-less dialog test needs its applied text extended with the four new patterns. The defaults themselves probably live in the options or editor form source, which I'll update alongside. I also want to confirm that nothing else in the project counts on six default extensions.